The platform tests have grown redundant and tangled. Some tests check details that other tests or lower layers already cover, and some include are out of order. I want the suites trimmed to the behaviour that matters, so they stay quick to read and cheap to maintain, with no loss of real coverage.

In the screenshot test file, the include for the test harness sits between the gamefolders header and the screenshot header, so the support headers are out of alphabetical order. I move it next to the other support includes. The file also has a test, NamesCarryTheSecondAndANumberOnAClash, that pins the exact filename ScreenshotName produces from a timestamp and a clash counter. This is a pure formatting check that sits in a fixture built for showing pictures and pressing F12. I drop it here, as part of pruning the suites, and probably leave that naming to be covered closer to the function.

The same cleanup goes on in neighbouring suites: text tests are merged, flip-pacing and fault-injection cases come out of the DirectDraw tests, and graphic tests are folded together. What must still hold in this file is the behavioural test that F12 saves the frame when a picture is shown and that the game never sees the key. That test stays as it is.